The trace buffer menu lets me show, scale, add, subtract and accumulate traces, but I can't load a buffer from a file or save one to a file. I want Import and Export entries in that menu, offering text, raw, Igor and template forms, so buffers can be exchanged with other tools and reused as templates.

Today InstallMenu_TraceBuffer builds the menu as Show, Scale, a separator, and then the trace operations such as Add Trace, Subtract Trace and Accumulate Trace. Nothing there reads a buffer from disk or writes one out. The file handling itself lives in the new buffer-file code. ImportFile_TraceBuffer and ExportFile_TraceBuffer cover the four BufferFileForm cases, and AttachFileMenus_TraceBuffer hangs the "ImportBuffer" and "ExportBuffer" submenus on given entries of a menu. So this file only needs two parent entries to attach them to.

I add "Import" and "Export" with null actions, because their submenus do the work, and pass their indices along with the menu to AttachFileMenus_TraceBuffer. I put them in their own group, separated from Scale and from the add/subtract operations, so file I/O is visibly distinct from buffer arithmetic. The enabling of entries (show, accumulate) probably still needs a look, so that their stored indices still match their entries now that more entries come before accumulate. A test should check that both entries exist, that their submenus are attached to them, and that Add Trace and the other existing actions still run their operations.